The payroll window test (opensWithTodayAndNothingChecked) checks the dates, the checkbox state and the employee list. It does not check any of the visible text on the form. If the instruction label, the two group box titles, the two report buttons or the "mark all" checkbox caption were lost or changed while porting, nothing would fail. The test should assert these user-facing strings so regressions in the form's wording are caught.

Right now the test finds DTPicker1, DTPicker2 and CheckBox1 by object name. It checks their dates and checked state, then moves straight on to the tree widget's header and item count. None of the static captions are pinned. I want the test to also look up Label1, Frame1, Frame2, PushButton1 and PushButton2, plus the text of CheckBox1. Each text gets compared to its exact expected string. The instruction label has a double space before "dropdowns", and I'll keep that verbatim, because the point is to lock the text as it is.

Frame1 and Frame2 are QGroupBox instances, so their caption is title(), not text(). The label and buttons use text(). That means the test file needs QGroupBox and QLabel includes next to the existing QCheckBox and QPushButton ones. I'm putting the assertions in the same open-state test rather than a new one, because the window is already built and shown there. If any of these object names is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, since the names should match the form. An unrelated header elsewhere drops a QMarginsF include at the same time.